When a book to be recorded uses lone LF line endings, the recorder treats everything up to the next CR as a single line. It then rewrites the user's file on disk to CR LF and starts the book again from its first block. That change to the file is unwanted. A book read for recording should split on LF, CR LF or a lone CR, the same as lists and dictionaries, with no rewrite and no restart.

Right now `LineReader` only ends a line at '\r'. It searches the buffer for CR, swallows an LF that directly follows, and leaves a lone LF inside the line. The recording loop works around this. When a line is longer than `kLongLine`, it runs `FixLineBreaks`, which inserts CRs through `crLfLineBreaks` and writes the file back. It then rereads from `firstBlock`. I'd rather let the reader follow the rule `splitLines` already applies with `LineEnds::Any`. The recording then reads the file as it is, and the rewrite, the restart loop and `rewritten` all go away.

I'll give `LineReader` a `LineEnds` argument that defaults to `CarriageReturn`, so other callers stay as they are. A small `lineEnd()` helper will find either CR or LF, depending on that setting. Only a CR should wait for the next chunk when it sits at the end of the buffer, and only a CR should swallow a following LF. An LF at the end is complete on its own. The chunk-boundary test should mix lone CR, lone LF and CR LF, run both modes, and compare each against `splitLines(text, ends)`. The recording caller still needs a look so that it passes `LineEnds::Any`.